The journal's core source file includes the change-rows reader header only to start a change listing, although the CSV export code is what actually uses that reader. I want the core file freed of that dependency, with exports and change listings behaving exactly as they do now.

Right now `Journal::StartChangeRows` lives in the core file. It runs `JOURNAL_DB(false)`, hands `journalPath`, the read-only access flag and `d->busyMs` to `ChangeRows::Start`, and on failure records "listing the changes: " plus the reader's error and its busy flag. That single function is why the core file includes `journal/ChangeRows.h`. The fix is to split it. The core keeps only what needs private state: a small private `ReadingTarget` that opens and checks the calling thread's connection, then reports the path, whether access is read-only, and the busy time-out. `StartChangeRows` moves next to `ExportChangesCsv`, where the rows are consumed, and the core no longer includes `ChangeRows.h`.

The behaviour has to stay identical. If `JOURNAL_DB` bails out, `ReadingTarget` returns false and the caller stops before touching the reader. The error text and the busy flag still come from the reader. In the new location they need `detail::`-qualified `SetError` and `SetBusyFlag`, which I still need to check are reachable from the export file. The header declares the new private method with a comment about what it provides. Tests should cover three cases: a failed start still reports the prefixed message and the busy state, a read-only journal still opens its rows read-only, and an export on a journal that cannot be opened returns false.